The CSV and XML movie exports currently report their results themselves. They pop up the "Finished" message, the note about characters that Windows-1252 cannot hold, the "no movies to export" notice and the filename refusals through the global prompter, and then return only true or false. That ties the export code to a UI channel. It also means callers and tests can only see what happened by scripting that prompter. The export should instead give back what happened: whether the file was written, the message to show, and whether that message is a warning. The caller then decides how to present it.

Today `ExportFile::exportToUserFolder` calls `userPath`, which rejects an empty or whitespace-only name with `HämtaText(207)` and rejects a name containing `/` or `\`. Each refusal goes straight to `Prompter::current().message` with the Warning icon. After the export runs, a zero movie count produces "There are no movies to export", with "%1 was left as it was." appended when the file already existed, and the function returns false. Otherwise it builds `HämtaText(256)`, adds the unwritable-character note when `result.unwritable` is above zero, pluralised on that count, and returns true. In every case the message is shown as a side effect, and the boolean loses whether that message was a warning or just information. The tests for `CsvExport::WriteAllMoviesToCSV` and `XmlExport::WriteAllMoviesToXML` therefore inspect `prompter.calls` to learn what was said.

The fix is to return a small outcome value from `exportToUserFolder`, which the two export entry points would pass through. It carries `written`, `message` and `warning`. Throwing an error for a refusal is one alternative, but these are ordinary user-facing results, not failures. Adding an out-parameter for the message on every layer is another, and it would be clumsier. A single struct matches the direction the collection code is taking, where operations hand back notices and outcomes instead of calling the prompter.

`userPath` still returns an empty path on refusal, so it needs a way to hand back the reason. I'll give it a `QString& refusal` parameter that `exportToUserFolder` points at `outcome.message`, and set `warning` when the path comes back empty. The "no movies" case keeps `written` false and `warning` false, because it was informational before and has no icon. Once nothing in the export file uses `Prompter`, its include can go. Any caller of the CSV and XML exports, probably in the UI, now has to show `outcome.message` with the right icon. Those call sites still need a look so the messages don't silently disappear.

Edge cases: the existed and not-existed branches of the empty export must keep their exact texts. The pluralisation must say "1 value" singular. A refused name must leave no file behind, either at the typed location or at `Movies.csv` in home.

In the CSV test, the first export with one unwritable character should be written, not a warning, and carry "Finished" plus the singular note. Re-exporting to "Movies.csv" should overwrite the file in place with the plain "Finished" message. Exporting with no movies should not write, should leave the content byte-identical, and should report the "left as it was" text. The refusal data rows should come back not written, with `warning` true and the expected message. Throughout, `prompter.calls` should stay empty, which proves the export no longer talks to the prompter. The XML test should check the same through its `again` and `empty` outcomes.